When the database server goes away, asking for the next number of a table reports that the table does not exist. It should report the lost connection with the usual unreachable message. Once the server is back, numbering should work again on the re-made connection.

Today `Numbering::resolveKey` reads the table's columns from the dialect's catalogue. If that list is empty, it fails with ItemNotFound, "The table '%1' does not exist." A catalogue query on a dead connection also comes back empty, so a lost server looks the same as a missing table. It probably also never makes the connection again, because the catalogue read doesn't go through the connection's statement path. I don't want to teach every dialect's `columns` to return an error. Instead, only when the columns come back empty, I send a cheap "select 1" through `m_conn.scalar` with its own DbError. If that fails, I pass that error on, which carries connectionLost and the unreachable text. If it succeeds, the connection may have been re-made, so I read the catalogue once more. Only then do I report a missing table. Tables that exist pay nothing extra.

The tests should pin down a few things. With the server down, `proposal` must fail with connectionLost and the exact unreachable description. After `restartServerHard`, the first `proposal` on the same connection must succeed and return 3, since note holds two rows.